Path lookups in the hive cache are slow when a store works through one entity. It steps from folder to folder and back, with paths of about a hundred characters. Only the single most recent path is remembered, so almost every call hashes the full path again. I want a lookup that goes back to any of a few recently used paths to be answered without hashing. Two smaller problems should be fixed too. Recording the same missing path twice currently inflates the memory estimate. Caching a value list also moves values more often than needed.

Today `FindPath` keeps one remembered lookup in `lastFrom_`, `lastPath_` and `lastKey_`. It compares the incoming `from` and path against that entry with a size check and a `memcmp`. Only on a miss does it build the `PathKey` string and probe `paths_`. `RememberPath` and successful hash lookups overwrite that single entry. `ForgetKey` clears it when its key goes, and `ForgetTransaction` clears it unconditionally. The pattern the store actually produces alternates between sibling folders of one entity and their parent. The single slot is replaced on every step, so the shortcut rarely hits and long paths keep getting hashed.

I'll replace the slot with a small fixed ring of eight `RecentPath` entries, overwritten round-robin by a shared `RememberRecent` helper. Both `FindPath` and `RememberPath` call it. A linear scan of eight short records is cheap next to hashing a hundred-character path. Paths of one entity share long prefixes and usually differ at the end. So before the `memcmp` I compare sizes and then the last code unit, guarded by `path.empty()`. That rejects near-misses without walking the shared prefix. I considered an LRU that moves hits to the front, but it costs bookkeeping on every hit. Plain round-robin keeps the working set of a folder walk just as well.

Invalidation has to cover every slot. `ForgetTransaction` zeroes `from` in all entries. `ForgetKey` zeroes `from` for each slot whose `key` matches, as the single-slot version did for `lastKey_`. A `from` of 0 marks an empty slot, and the scan simply matches `r.from == from`. The old code also refused to match when `lastFrom_` was 0. So I still need to check that no caller passes 0 as `from`. Otherwise a cleared slot, or a never-used one with an empty path, could answer with a stale or zero key.

`RememberMissing` adds to `bytes_` on every call even when the path is already in `missing_`, so repeated misses overstate memory use. I'll count bytes only when `insert` reports a new element. The companion change in `Walk` moves the `IsMissing` probe after the parent-path shortcut. That probe hashes the full path every time. When the parent is found among the recent paths, `FindChild` probably answers for a missing child anyway.

In `KeepValues` the list is sorted by `row` with `std::sort` directly on `CachedValue`s, which may be expensive to swap. Lists usually arrive in name order rather than row order. First I'll skip the work when `std::is_sorted` already holds. Otherwise I'll sort (row, index) pairs, move each value once into a new vector and assign it back. Equal rows now keep their original relative order, since the index breaks ties. The byte accounting afterwards reads the final list, so it is unaffected.

Tests should pin several things down. Alternating lookups among up to eight distinct paths must return the right keys, and a ninth path must not break correctness. `ForgetKey` must stop a cached path from resolving to the deleted key, and `ForgetTransaction` must empty every slot. Paths that differ only in their last character, or share a last character but differ earlier, must resolve separately. An empty path must not crash. Calling `RememberMissing` twice must leave `bytes_` unchanged the second time. `KeepValues` must return values ordered by `row` with their contents intact, for both sorted and unsorted input.